Setting a watchdog's ticks can re-enter the block. When the previously held ticks object is a caller's Python object, its release can run a __del__ that calls back into the same watchdog while the state is still half-updated. Assigning ticks should leave the block consistent before anything the caller supplied is released.

Today set_ticks releases ticks_obj first when the new value is a small exact int (ticks_obj.reset(), then core.ticks = t). When the new value is anything else, it overwrites ticks_obj with the borrowed handle, and that drops the old reference in the middle of the assignment. Either way, the old object's refcount can reach zero before the slot holds its new value, and a __del__ running then sees or changes a watchdog that is half-assigned. The same pattern turns up in the test signal's amplitude, the const-detect window, KeptNumber and the PID record, so I am fixing it the same way everywhere. I first move ticks_obj into a local `previous`. Then I set either core.ticks or ticks_obj. The local goes out of scope only at the end of the function.

Moving the object out also empties ticks_obj, so the native branch no longer needs an explicit reset. ticks() then falls back to core.ticks. A test should assign an object whose __del__ reads and sets ticks on the same watchdog, from both the native and the non-native path. It should check that nothing crashes and that the final ticks value is the one the __del__ set, since it runs last.